When a user exports drawings onto a file that Corvessa will refuse to write, for example another user's file or one in a folder they may not write, Qt's save dialog first asks whether to replace it. The export then refuses anyway. Such a file should be taken at once, with no replace question, so the refusal can say why. Tests using the fake platform need to check which files would have been asked about.

The real Qt dialog is getting a hook so that a path the request's saveRefuses predicate refuses is accepted without the overwrite confirmation. The fake platform used in tests, in saveFileName, currently only records the request and returns the next scripted answer, so no test can tell whether a replace question would have appeared. I want the fake to act like the real dialog. If the chosen path exists as a regular file (QFileInfo::isFile) and saveRefuses is either unset or does not refuse it, I add the path to replaceQuestions. The scripted choice counts as the user answering Yes.

There are edge cases. A cancelled dialog (nullopt) records nothing. A new file records nothing. A folder is not a file, so it records nothing either. An empty saveRefuses means every existing file gets asked about, which matches the real dialog's default. I check isFile before calling the predicate, as the real dialog does. The new member must be declared in the fake's header. Tests can then assert that refused export targets never appear in replaceQuestions.